When a column header is dragged in a banded table view, the grid always uses the plain table's column-header drag object. So banded-specific moving behaviour never takes effect. The column header drag should use whatever drag object the view's controller provides, so banded views get their own.

Right now TvlGridColumnHeaderHitTest::DragAndDropObjectClass first returns nullptr when there is no column or it cannot move. Otherwise it always returns ClassOf<TvlGridColumnHeaderDragObject>(), wherever the column lives. The banded controller needs to supply TvlGridBandedColumnHeaderDragObject. Hardcoding the class in the hit test blocks that. I am adding a virtual GetColumnHeaderDragObjectClass on TvlGridTableController, and the banded controller overrides it. I prefer that to a dynamic_cast on the view type inside the hit test, because the controller already hands out its popup and customization-form classes the same way.

In the hit test I go through Column()->GridView() and then the view's Controller(). Either one may be null, for example during teardown, so I fall back to the plain drag object in that case. That means I need the table view and view controller headers here. A test should check that a banded view's header hit test returns the banded drag object class. It should also check that a plain table view still gets TvlGridColumnHeaderDragObject, and that a column that cannot move still yields nullptr.